Two test support headers, one for the link core tests and one for the link UI tests, each define their own identical testTimings() with the same generous time-outs and keep-alive switched off. The copies can drift apart silently. The settings should live in one shared place so every suite gets the same timings.

Right now each header builds a quorva::Timings by hand. replyTimeoutMs, keepAliveReplyMs, resultWaitMs and firmwareResultWaitMs are 5000. keepAlivePeriodMs is an hour, which in effect turns the keep-alive off. dialogCloseMs and notConnectedCloseMs are 10. The two bodies match today, but nothing keeps them matching. If someone raises a value for a slow machine in one suite, the other stays as it was, and the comments explaining the values already differ.

I will move the values into a shared support/TestTimings.h, in quorva::test as generousTimings(). Both headers will include it, and each testTimings() becomes a one-line forward. I keep the local name testTimings() rather than renaming it everywhere, so existing callers, including tests that tweak single fields on the returned struct, need no changes. The new function has to return exactly the current values, or tests that depend on the short close delays or the disabled keep-alive will change behaviour. Probably other suites also have private copies worth checking.